The main window freezes whenever it talks to the adapter. Every command (read, write, open, save, the firmware update) runs on the GUI thread, so during a long update the window stops repainting and looks hung. Nothing stops the user from closing it in the middle of an update and leaving the servo without working firmware. The first device scan also delays the window's first appearance. The window should stay live while a command runs and show that it is busy. It should turn away a second command or edit until the first is done, and ask before closing during a firmware update.

Today TForm1 owns the ServoProgrammer directly in programmer_. Every click goes through the runCore template, which calls into the core synchronously and then calls showEditor. The window also registers itself as the controller's listener, so arrivals and unplugs come in through onArrival and onDeviceUnplug on the GUI thread. The first refreshDevices is queued with a zero-time single shot, which probably runs before the window has painted. So the adapter's set-up holds up the first frame, and every exchange, including the whole firmware update, blocks the event loop.

The fix is to move the core and every exchange onto a device worker thread that the window talks to by posting jobs. I would rather not pump the event loop from inside the core's long loops. That would bring back re-entrancy into the same ServoProgrammer while it is mid-command. A single owner thread gives ordered, serialized access. createCore builds the worker from the backend, the front end and the decimal separator. It connects two signals: one that carries an editor copy to showEditor, and one that switches the busy cursor. The listener inheritance and the two arrival/unplug handlers go away, because the worker now handles device notifications. tmr1Timer becomes a tick on the worker, and refreshDevices forwards to it. The first scan is pushed until after the first frame, using the after_first_frame helper.

Posting changes the lambda captures. The editor setters used to capture by reference, which was fine while the call was synchronous. Now they must capture item, component, value, bar, position, box and checked by value, because the closure outlives the slot. editorChanged stops being a template and takes a std::function.

Busy handling works like this. runCommand beeps and drops a click while a command is running. editorChanged does not post an edit in that case: it restores the widgets from the worker's editor, so WRITE, SAVE and UPF act on the editor as it was when clicked. Both return early if the worker is missing or stopped. For closing, closeEvent asks through the confirmCloseDuringUpdate hook when updateRunning() is true. It ignores the event on No, or if no hook is set. The default hook is a warning box with No as both default and escape button, and an object name so tests can find it. Once the close is accepted I stop the worker before emitting closed(). A running command then ends after its current exchange and the adapter is returned before anything, such as saving the simulator's state, looks at the devices. FormDestroy stops the worker as well, in place of resetting the programmer.

showEditor now runs after every poll tick that changed something. Setting all the controls each time would cost repaints, so it compares first. For enabled state I use testAttribute(Qt::WA_Disabled) rather than isEnabled, because isEnabled also reflects the parent and would make the comparison wrong. For rztrPPM the check is that isHidden() equals ppmVisible(), which means the visibility is wrong and needs setting. The parameterless showEditor stays for the refusal path and reads the worker's editor.

Tests need a way to wait for the worker. A settle helper can process events until the worker is idle, with a time limit. The running poll timer should be blocked in the fixture so that no tick comes between steps. The tests should pin down four things. A second command during a running one is refused. An edit during a command leaves the widgets at the model's values. Closing during an update asks, and No keeps the window open. An accepted close stops the worker before closed() is emitted.